CPlan exposes its run configuration and its results as raw public members. These include the over-limit flags, the first-hour abort flag, the optimisation totals and products, and the conflict details. Any caller can write them at any time, so nothing keeps them consistent, and it is hard to see which code is only reading them. The plan-job code in this file writes the flags straight onto the plan and reads the totals directly when comparing runs. It should go through CPlan's narrower interface for setting flags and reading totals. The job results and the ranking of runs must stay exactly as they are.

RunPlanJob currently assigns KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit directly on the CPlan. It also stores AbbruchErsteStunde as 1 or 0 from the option's bool. FitProblemsOfJob repeats the three limit assignments but leaves the first-hour flag alone. BetterRun builds two tuples from Unplaced, KLSSumme, TFSumme, STFSumme, LLSSumme and the negated KProd and LProd, and compares them lexicographically. The comment says lower is better in every field. CPlan is moving these fields behind accessors. Flags are set through setters and read via Flags(), optimisation results are read via Totals(), and conflict data is read via Conflict(). Once the public members go away this file no longer compiles, so it has to follow.

I will replace the three limit writes with one SetLimitFlags call, taking the arguments in the same order they were assigned. The first-hour flag moves to SetFirstHourFlag. It takes the bool directly, so the 1/0 conversion moves into the setter. That needs a check: the search side tests Flags().AbbruchErsteStunde == 0 to decide whether to fill first hours, so the setter must still store 0 for false and a nonzero value for true. FitProblemsOfJob keeps its current behaviour of not touching the first-hour flag. I won't add it there, because DescribeFitProblems is probably independent of it and adding it would change the output.

In BetterRun I could cache the Totals() result in a local reference for each plan. Calling it inline keeps the two tuples visibly parallel and mirrors the old code, and the accessor is presumably a cheap const reference, so I'll keep the calls inline. The element order and the negation of KProd and LProd must stay exactly as they are, because the ordering decides which run RunPlanJobs reports as best. Other callers, such as the acceptance setter and the conflict descriptions, are being moved to the same accessors elsewhere.

A test should run a plan job with each combination of the three limit options and both values of AbbruchErsteStunde, and confirm that the plan's Flags() match what was passed. It should also check that BetterRun ranks two runs identically to before. That covers ties broken by each later field, including the case where a larger KProd wins.